Load messages for damaged AES31 lists need to say which line the bad tag or keyword stands on, so a user can find it in a large list. Finding that line must not mean rescanning the file from the start for every message. There is a second fault: a list whose last line end is followed only by blanks or TABs is now taken as ending in an open, cut line. Trailing indent or padding blanks should count as no line at all, just as a DOS end-of-file mark or NUL padding already does.

Today `no_line` accepts only control bytes below 32, and it leaves out line ends and, on purpose, TAB. A space is not below 32, so it was never a no-line byte either. As a result `tail_state` returns 1 (open) as soon as it meets a blank after the last line end. The old comment defended this: a list cut in an indent ends in a line begun. In practice, a list followed by blanks is whole, because no value begins in blanks. The separate `blank_state` and `LAST_LINE_BLANK` helpers existed to tell that "blank last line" case apart. I am folding the case into `no_line` instead: a space or any byte below 32 that is not a line end now makes no line. TAB falls under "below 32", so it no longer needs its own exception. DEL and bytes of 128 and up still count as content, because of the unsigned cast.

With blanks treated as no-line bytes, `LAST_LINE_BLANK` has nothing left to answer. I am dropping both overloads and `blank_state`. Whatever calls them, probably in the list readers, still needs a look: those callers should rely on `LAST_LINE_OPEN` alone, and their cut-list messages may read differently for a trailing-blank tail.

For the line numbers I am adding `LineCounter::line_before(source, end)`. It scans forward with `over_bytes` from where it last stopped (`at_`) to `end`. It counts line ends the way `LAST_LINE_NUMBER` does: a lone CR is one end, and a CR LF pair is one end, not two. It also records the line of the last byte that is not a blank, TAB or control byte. The result is that line plus one, so it counts from 1 and names the line where the last real content before `end` sits, even if blank lines follow that content. Since the AES31 reader now keeps `token_end_` after each token, passing that position gives the token's own line. Counting from the start on every message would cost quadratic time on large damaged lists, which is why the counter resumes where it stopped. If the reader seeks back after a look-ahead, `end` can be below `at_`. In that case the counter resets and recounts, which is correct but slower. I am choosing that over storing checkpoints.

Tests should pin down several things. Each damaged tag or keyword, damaged with a NUL, a DEL or another letter, should be reported at the line found by counting '\n' up to the token, as the new `LineAt` helper does. CR LF, lone CR and mixed line ends should give the same line numbers. A list ending in blanks or TABs after its last line end must not count as cut. A query at a smaller `end` after a larger one must still return the right line.